Tests that swap in their own fonts must call the session's catalog switch by hand and remember to put the installed fonts back. If a test fails partway or forgets, the next tests see the wrong fonts. Swapping in a test's catalog should be tied to a scoped session over the one already running, so the installed fonts always come back when that scope ends.

Today FontSession has a public UseCatalog that hands the Drawing a test catalog, or the installed fonts when given nullptr. The test helper UsingCatalog wraps that call in a constructor and destructor, and the FontRowsOnForm fixture calls it straight from SetUp and TearDown. The session itself does not know the swap is scoped, and anyone can leave it swapped. I want the swap to be a session: a FontSession made from a catalog. It rides on the living session, and its destructor restores the installed fonts. Qt's font database is one per process, so this inner session cannot own a second Impl. I turn impl_ into a shared_ptr, share the outer session's Impl, and keep an outer_ pointer. The inner constructor points theSession at itself. The inner destructor calls UseCatalog with s.installed, points theSession back at outer_, and returns before the gate, reading and keeper teardown that only the real session owns.

After that, UseCatalog leaves the public interface. UsingCatalog becomes an alias for FontSession, and the fixture holds an optional FontSession. A test should check two things: while the inner session lives, the list and the cover answer from the test catalog, and after it ends they answer from the installed fonts again, with the() pointing back at the outer session. Nesting two catalog sessions probably still needs a look.